The report command's datasheet draws an isolux diagram at a fixed geometry: 3 metres below the luminaire, over a 10-metre square. Users cannot adapt it to their real mounting height or room size, so the diagram is often unrepresentative. The command should let them choose both values, keeping the current ones as defaults.

The usage text in kUsage describes the report command as taking FILE or DIR, an output path, an optional recursive switch and a language choice. Nothing lets the user set the isolux diagram's geometry, so every datasheet uses the same fixed height and area. I'm adding two options, --height and --size, both in metres, with the existing 3 and 10 as defaults so current output doesn't change. I prefer plain named options over one combined geometry argument because they match the style of --lang and --recursive and can be given independently.

The help text needs a continuation line for the new options and a sentence on what M means and its defaults. The argument parser and the datasheet renderer also have to change: the parser must read the values and reject zero, negative or non-numeric input, and the values must reach both single-file and catalogue reports. Tests should check that the defaults reproduce today's diagram, that custom values reach the renderer, and that bad values fail with an error.